Reading a saved search chart cannot currently tell "the file could not be read" apart from a chart that happens to be read. Callers need to know when reading fails, and the fuzz harness for charts should keep checking its invariants under that new behaviour.

Right now the fuzz target writes the fuzzer's bytes to a scratch file named site.qvh, calls SavedSearchChart::read, and checks that selectorEntries() has exactly engineCount() + 1 entries. Once read reports failure as an empty optional, this harness must unwrap the result. I could return 0 on an empty result, as the URL list harness used to do for a leading U+FEFF. But the file was written moments earlier and certainly exists. Any byte content is meant to be readable, so a failure here is a real bug, and returning early would hide it.

So I fail with "an existing file could not be read" and then bind a const reference to the contained chart. This relies on FuzzSupport::fail not returning. I still need to confirm that, because otherwise the dereference would touch an empty optional. The entry-count check stays as it is. Every other caller of SavedSearchChart::read also has to handle the empty case, and those call sites still need a look.